Applying a pulled sync page writes to the database outside the app's shared transaction and change tracking. The applier opens a raw transaction and keeps its own cache of prepared statements. Its deletes, restores and parent clears go through plain SQL that tells nobody the tables changed, so views can stay stale after a pull. A page should still be stored all-or-nothing, but as one unit the rest of storage knows about. Every table the applier touches should be announced, and a failed commit should still report the database's reason.

Today `prepared()` keeps a private map of `QSqlQuery` objects keyed by SQL text, each prepared on `connection()`. `apply()` calls `db.transaction()` directly. At the end it finishes every cached statement so the commit is not blocked, then commits. On failure it rolls back and throws the cache away. `restoreRow`, `markRowDeleted` and `clearUnresolvedParents` run bare UPDATEs. The last of these does not even check whether its exec worked. None of them tells the database object that a table changed.

There are two faults. First, the raw transaction sits beside the database's own transaction bookkeeping rather than inside it. Repository calls made during a page that open their own scope probably cannot tell they are already inside a transaction, and that needs a look. Second, the writes the applier makes itself are invisible to anything that refreshes on table changes. Repository writes presumably announce themselves, but these raw UPDATEs do not.

So I'll open a `TransactionScope` on `m_accounts->database()` and commit through it. When the commit fails, I'll log `scope.errorText()`. The scope already rolls back on a failed commit. I'm changing it to keep the error text across that rollback and to skip its own warning there, so the applier's message carries the reason. For statements I'll use the database's shared `preparedStatement` cache rather than keeping a second cache on the same connection. When preparation fails, `prepared()` still has to return a reference. I'll hand back an unprepared query held in a member, so that running it fails like any broken statement and callers need no new branch. The per-statement `finish()` calls already in the row helpers take over from the blanket finish before commit. I'm relying on the scope's own statements finishing themselves as well.

Each successful exec in the three helpers now calls `noteChange` with its table, and only on success. `clearUnresolvedParents` now checks the result of its update before noting `kCategories`. One thing I still need to check is how notes made inside an open scope behave if the page is rolled back. They should not announce changes that never landed.

The header needs `m_statements` removed and an `m_unprepared` member added. The backup restore and the import service move to the same pattern. The backup restore announces each table it wrote. The import drops its hand-made savepoint queries in favour of nested scopes, which is why the scope now prepares its own BEGIN, SAVEPOINT and RELEASE once. Tests should cover a few cases. A page that deletes, restores or orphans a category should produce a change note for that table. A page that fails to commit should return false, leave no rows behind and log a non-empty reason. A repository insert inside `apply()` should nest cleanly. A statement that fails to prepare should fail its exec without crashing.